The memo pad's source file still defines a helper that turns line breaks into CR LF pairs, but nothing in the memo pad appears to use it any more. Dead code like this misleads readers about how text is saved and should go.

Right now `withCrLf` sits between `setFileText` and `keyPressEvent` as a plain free function. It is not static and not in an anonymous namespace. It rewrites a lone `\r`, a lone `\n` and a `\r\n` pair each into a single `\r\n`. Inside this file, `setFileText` and `keyPressEvent` do not call it. Because it has external linkage, it is probably either called from elsewhere through a declaration, or it is leftover code that only risks clashing with another symbol of the same name. Before deleting it, I need to search the project for callers and for any declaration in a header.

I could make it static instead, but an unused static function only draws a compiler warning. If nothing needs it, removing it is cleaner. If saving still has to write CR LF line endings, that conversion belongs in the code that writes the file, not in the widget. `setFileText` and `keyPressEvent` stay as they are. The check is that the project still builds and links, and that any existing tests about how memo text is saved with its line endings still pass.